The GUI's --help text, in English and Japanese, says where PAIRCFG.INI and Result.txt live. It says they sit beside the program when its folder is writable or already holds PAIRCFG.INI, and otherwise in the XDG folders. That is no longer the rule. An installed program, meaning one in a bin folder beside share/pairlet as in /usr/bin, always uses $XDG_CONFIG_HOME/pairlet and $XDG_DATA_HOME/pairlet, even when root can write /usr/bin. Every other copy keeps its files beside itself. The help should state the real rule. It should also say that, once installed, the open-file dialog starts in the home folder.

Today kHelp and kHelpJa describe the old rule for where files go: beside the program if its folder can be written or holds PAIRCFG.INI, and in the XDG places otherwise. The batch command's help is being rewritten to a different rule, and its tests now pin that rule down. Installed means sitting in a bin folder that has share/pairlet beside it. Such a command writes to the user's XDG folders even where it could write its own folder, and a copy without share/pairlet keeps Result.txt beside itself. The GUI help still describes the old rule, so a user who reads it would be misled. One likely case is root running the GUI from /usr/bin, where the folder is writable.

I want both programs to describe the rule in the same words. I'll copy the batch wording: beside the program, unless it is installed (in a folder bin beside share/pairlet, as in /usr/bin), then the XDG paths with their ~/.config and ~/.local/share defaults. The GUI has one more behaviour worth a line, which is that an installed GUI starts the open-file dialog in the home folder. I'll add that sentence to both languages. The Japanese text gets restructured the same way as the batch Japanese: a plain statement first, then ただし for the installed case.

This is text only, with no logic involved. I'll keep each line narrow enough to fit a terminal. Tests that compare help output would need a look, but the install-detection behaviour itself is what the batch tests exercise. The GUI's dialog start folder probably deserves its own check elsewhere.